The config check and config build commands have rough edges. When a configuration file stops parsing early, the reason is worked out by opening the file a second time. That can disagree with what the parser actually read, and it cannot work for input that can only be read once. `config build -o` can overwrite the very configuration file it is reading. Write failures say only "cannot write" with no cause. Paths with control characters go to the terminal raw, and the JSON error for an unreadable file leaves out the reason. I want these commands to report files the same careful way `download` now does.

Today `CheckConfigFile` hands the path to `BuildConfigImageFromFile` and then calls `StopReason(path, parse)`. Unless the parser reached end of file, `StopReason` reopens the path with an ifstream and walks `getline` up to `parse.stopLine`. It takes up to two characters at `stopColumn - 1` and decides between "a blank line", "the line ends where a value was expected", or the quoted characters where hex digits were expected. So the file is read twice. If it changes between the two reads, or if it is something that can't be reread, the reason may describe text the parser never saw. The comment above `StopReason` even admits the parser "reports only where it stopped."

The cleaner fix is for the parser to report what it saw. I'm extending `ConfigParseReport` with `stopText`, the up to two characters at the stop point, not running past a NUL or newline. I'm also adding `blankLine`, set when the stop is at the very start of a physical line whose content is empty or a lone `\r`. Then `StopReason` only needs the report. The rule stays the same: empty text or a leading `\r` means either a blank line or a line that ended early, chosen by `blankLine`; otherwise the text is escaped and quoted. I'd rather do this than keep rereading and just guard it better, because only the parser knows where a long line was split across read chunks. That is why `blankLine` also requires `columnBase == 0`.

Readability is the next thing. `download` now checks its input with a shared `UnreadableReason`, which probably catches directories and open failures with a proper reason. `CheckConfigFile` should run the same check first and return an `OsError` with that text, so a directory gives a clear message instead of whatever the parser makes of it. Both verbs then build one message, "cannot read PATH: reason". They pass it through `Printable` before it goes to stderr, so control characters in a path can't reach the terminal. `config check --json` now sends that full message as the JSON error, reason included, instead of just "cannot read PATH".

For `config build`, the dangerous case is `-o` naming the configuration file itself. The truncating ofstream would replace the input with the built image, right after it is parsed. I'll call the shared `FindFileClash` with the config file as an input and `-o` as an output, and stop with `UsageError` before anything is opened. Writing goes through `CreateOutputFiles` and `WriteOutput`, then an explicit `fclose`, with `ErrnoText(errno)` captured if the close fails. That way a full disk or refused create reports "cannot write PATH: reason", made printable. It keeps the `FileUnreadable` outcome it had before. I'd like the same output path `download` uses rather than patching the ofstream, so truncation and error behaviour match everywhere.

The includes follow: `fstream` and `iterator` go, `vector` plus the input_files and output_files headers come in. I still need to check that `FindFileClash` treats two spellings of one file as a clash, and that `CreateOutputFiles` reports which file failed.

Tests should cover several things. A stop in the middle of a line quotes the exact two characters the parser saw. Blank lines, both LF and CRLF, say "a blank line", while a value cut off at line end says the other phrase. The column and stop reason stay right when a stop falls after a long line was split across reads. A directory as input gives "cannot read" with a reason and `FileUnreadable`. `config build -o` equal to the input is a usage error and leaves the file untouched. An unwritable output path names the cause. A path with control characters comes out escaped on stderr, and `--json` carries the full reason.